When FEROX gets an LWA file that is empty (zero bytes) or that ends right after its SA10, it says nothing and does not fail reliably. The run should write the files of a data set without profiles, name the unreadable LWA file in the error file, and end with status 1.

Today wspein returns right away when the first KARTE is "99", and it also returns when header_records fails without a missing header. In both cases nothing is reported and no profile is read. The only thing marking the run as failed is the accepted check of NPR and the reader's beyond flags, and for an empty file or an SA10 with nothing after it, nothing flags the case at all. I plan to make the reader record why it stopped: it ended at the end of the file before the first data set's header, with nothing reported. The caller then names the file, since the reader does not know the file's name. OSTAVIN needs the same handling with its own message. That beats calling fail_at_end, which stays for the case where a header record is missing and the reader itself reports it.

The flag only counts on the first pass of the loop. A file that ends after a later data set is a normal end. In the test cases I add one data set with a zero-byte file ("nodata") and one with only an SA10 ("sa10only"). Both should exit with status 1. For the SA10-only case the expected outputs should carry the SA10 text as the title. For the empty file the reach file's title should be blank. The error file should hold the LWA message together with the file name.